Textures with channel counts that do not add up to a plausible 16-bit layout (for example 5-5-5-4, 8-8-8-8 or 0-0-0-16) are refused by the Qt image plugin, even though the viewer reads them. When a file is known to be a texture, by its name or because the caller chose the format, it should read the way the viewer reads it. Sniffing a device of unknown format should stay strict so that it does not claim unrelated files.

Today the instance canRead() only defers to the static canRead(QIODevice*), which demands a plausible channel layout, and read() refuses anything PlausibleChannels rejects. That check exists because Qt asks every plugin about devices of unknown format, and runs of zero bytes start many other files. Applying it to files already known to be textures blocks odd layouts that the viewer's ReadRows and ReadAlphaPlane handle fine. I will keep the plausibility check in the static sniffing canRead only. The instance canRead() will construct a DeviceTexture as a header probe, catch exceptions, and accept whatever the counts are. read() will drop its plausibility gate. I am not loosening the static check itself, because that would make the plugin claim foreign files.

The fuzzer has to change too. Its old claim, that what is read must have been recognised, no longer holds. It should now require that the instance canRead() leaves the buffer at position 0, that anything recognised by contents is also readable, and that what is read was said to be readable. The test for odd layouts should compare pixels and alpha against the viewer. It should also check that imageFormat sniffing recognises only the plausible layouts, and that these include 4-4-4-2 and 3-3-2-4 but not extreme int32 counts.